On a scaled desktop, for example at 150 %, a window that was never resized or moved opens at its default size and position in raw device pixels, so it looks too small. The first windowed placement should scale with the screen. A placement the user saved or moved should come back exactly as it was.

Today WindowOptions::placement takes only the screen size in device pixels. In windowed mode it returns windowed_ unchanged. windowed_ starts at the built-in default of 50, 50, 800, 600, and the same default stays in place if nothing valid was loaded. The code cannot tell that default apart from a placement that was read from the record or remembered from the live window. So the default comes out at its raw pixel size on a high-DPI monitor. I plan to add a flag that fromRecord and rememberWindowedPlacement set. placement will also take a pixel ratio, which defaults to 1 so other callers keep working. When the flag is unset, it scales x, y, width and height with lround and zeroes the client size. I do not scale remembered placements, because they are already real device pixels from a window and scaling them would grow the window on every launch. The borderless cases do not change.

screenSize has to report the chosen monitor's pixelRatio. The window-creation code in Application also builds the placement from the primary monitor, so it has to pass the ratio too. A test should check two things. A never-remembered default at ratio 1.5 gives 75, 75, 1200, 900. A loaded or remembered placement comes back as it was for any ratio.